`squaredDistance` broadcasts the x, y and z squares with a GCC-only shuffle builtin, so the file probably fails to build on compilers without it. It should build portably, and every lane must still hold exactly the scalar squared distance, bit for bit.

Today `squaredDistance` subtracts the two `Lanes`, squares the difference, and then uses `__builtin_shuffle` with a `LaneMask` of all 0s, all 1s and all 2s. This copies the x, y and z squares into every lane. It then adds them as `(x + y) + z`, so each lane holds the same squared distance in a fixed order. The catch is that `__builtin_shuffle` is a GCC extension. Clang spells its equivalent differently, so this code is probably the thing tying the file to one compiler.

I could use `#ifdef` to choose between the two shuffle builtins, but that leaves two paths to keep in step. Reading elements by subscript and building a `Lanes` from four copies works under both vector extensions and says exactly what is meant. I keep the `(x + y) + z` grouping so the result matches the scalar `x*x + y*y + z*z` bit for bit. Lane 3 of `squares` is still never read, so whatever padding it holds stays harmless.

`LaneMask` may now be unused, which is worth a look. A test should check that every lane equals the scalar result exactly, using inputs where a different addition order would round differently.